A run processes its listed files strictly one after another. On a cold cache each file's disk read happens only when the run opens it, so the run waits on the disk for every file in turn. Large runs over many files are slow for this reason. The next files should be brought into memory while the current one is being scanned. Files already cached should cost nothing extra, and link entries should keep their current handling.

Today ProcessFiles calls startRun, then loops state.FileNo from 1 to state.FileCount and calls processFile on each entry. Afterwards it reports commits and releases directories. The reads are fully serial: the disk idles while a file is scanned, and the scan idles while the next file is read. I want a background reader that runs a bounded number of files ahead of the loop. It is an object scoped to ProcessFiles that the loop tells where it is, so it stops when the run ends, however the run ends. Putting prefetch into processFile itself would not overlap anything.

The reader needs the paths in run order. FileList only offers fetch, which copies into MFQ and posts errors, so I am adding a const at(n) accessor that gives the record without side effects. Link entries are not prefetched, and I leave their slot empty rather than dropping it so that indices still match FileNo - 1. I pass file.system() so the reader goes through the same system calls the run uses. Tests should pin down that link slots stay empty, that indices line up with the run, and that destruction stops the reader promptly mid-list.